When several records are selected and tags are applied from the tag window, every selected record is given exactly the window's full set of tags. This wipes out tags that records carried individually. When a record was saved elsewhere after the window read it, the user gets a yes/no question about overwriting it. What is wanted is that applying the window changes only the tags the user actually ticked or unticked. Every other tag each record carries should stay where it is, and a concurrent save should be kept rather than questioned or lost.

Today `SubUpdateTag` takes the whole tags text and runs `TagRuns::setTags` over the selected ids. It passes `m_editorState->tagWindowLoaded` so that records changed since the window read them are skipped and collected into a shared vector. When the run ends, a non-empty vector triggers `BVMsg::Ask2` with the `SaveQuestions` strings, and a "yes" starts a second run that forces the tags onto those records. The cause of the trouble is the model: "set exactly these tags" can only be safe if nothing changed in between, so it needs the save-date check and the question. It also cannot express a mixed state across several records. A tag carried by some selected records but not others gets either forced onto all of them or stripped from all of them.

Instead I'll pass a `TagRuns::Change` that holds the added and removed names, and call `TagRuns::changeTags`. That function reads Tags and Search inside the write run and touches only the named tags. Because the read happens under the run's write lock, a record saved elsewhere keeps that save and simply receives the delta. With nothing to overwrite, the loaded-dates bookkeeping, the second run and the question can all go. That drops the `savequestions.h` include, and `bvlistbox.h` is no longer needed here. I could have kept `setTags` and made the question smarter, but the question only exists because the operation replaces the whole set. A delta removes the need for it.

For edge cases, I also return early when there is no selection or the change is empty, calling `ended` so the window isn't left waiting. I'm reading the selected ids before the session check now, which is harmless. Separately, the context menu moves from a stack `QMenu` on `dialogParent()` to `Owned<QMenu>` on `dialogOwner()`, matching how the tag window is now owned. I should check that `Owned` forwards `addAction` and `exec` the way the current calls expect.

Tests should cover several things. A tag added across records that each carry other tags leaves those other tags in place. Removing a tag carried by only some records touches only those records. A record whose Tags changed between the window's read and the apply keeps both its own change and the requested delta. An empty change writes nothing, and `ended` still fires on the early return.